While a dialog, message box or menu runs its own modal loop, application-level message handling is bypassed. PreTranslateMessage overrides and accelerators never see those messages. The framework should offer the messages of these loops to the thread so they can be handled or skipped, as real MFC applications expect. Menus must still own their keys.

Today the hook layer supports only WH_GETMESSAGE, and the modal loops in dialogs, message boxes and menus read and dispatch messages without consulting anyone. So CWinThread's PreTranslateMessage path, which PumpMessage drives, never runs for them. I'm moving hooks into their own file and adding WH_MSGFILTER plus CallMsgFilter. The loops call it with MSGF_DIALOGBOX, MSGF_MESSAGEBOX or MSGF_MENU and skip the message when a filter answers nonzero. On the CWinThread side I'm declaring a virtual ProcessMessageFilter(code, msg). By default it walks from the message's window up through its parents to the top-level window, calling each one's PreTranslateMessage. That walk also goes into a static FilterThroughWindows so other callers can reuse it.

One edge case is a menu loop, where the keys must reach the menu. CFrameWnd and CMDIFrameWnd therefore check afx::State().filtering for MSGF_MENU and decline accelerators. The framework's filter hook probably has to set and restore that field around the call. Another is a popup whose window or menu disappears during filtering, which RunPopup checks after a filter takes the message. Tests should cover three things: a dialog's key reaching a parent's PreTranslateMessage, a consumed message being skipped, and an accelerator not firing inside an open menu.